When a portable file's variable declares missing values, the reader keeps single numbers from an entry instead of whole entries. A range can lose one end, and an entry with an unreadable number survives partly. Each entry should be kept whole or dropped, up to three slots.

Today read_variable hands each number it reads to add_missing, which fills f.missing until three slots are used. A range is therefore stored one end at a time. If only one slot remains, the low end is kept without its high end. A special case tries to clear this in one layout, but it does not cover every mix. A number that dict_number flags as missing is skipped on its own, so the other end of its range is still stored. I want to read all values of the entry first and decide once. I will drop the whole entry if any value is missing, if the variable is a string, or if used + values exceeds 3. Otherwise I store every value with its kind. With that rule, add_missing and the range fix-up are no longer needed.

The test should pin down how entries line up with codes. With option 4 set, only the first entry counts, and a range counts as one entry. With option 87 set, each entry maps to its own code, so the third entry's value reads as .C.